When a PDF fails to open, the reason reported today is too coarse. A file without a PDF header and a file with an encryption scheme the library cannot handle get lumped in with broken structure, wrong password or no reason at all. Callers need distinct reasons: "not a PDF", "unsupported encryption" and "certificate-based security", so they can tell users what actually went wrong.

Today the link sets OpenProblem to "BadStructure" whenever the reader reports any error, including a missing header. When no password opens an encrypted file, it says "BadPassword" even if the handler rejected the encryption dictionary outright. For spUnknownEncryption it leaves the problem empty. I want the header error (ecBadHeader) to become "NotPDF". When Encryption().R is 0, the handler did not accept the dictionary, so no password could work. That case, and spUnknownEncryption, should look at the encrypt dictionary. An Adobe.PubSec filter, an adbe.pkcs7.* SubFilter or a Recipients entry means "PublicKeySecurity". Anything else means "UnsupportedEncryption". A missing dictionary also falls to "UnsupportedEncryption". The header comment documents these strings because callers compare against them.

The caller that turns problems into error codes needs entries for the new strings, and so does the corpus test. Tests should pin that every corpus file either opens or gives one of the named reasons, with no empty reason left. Unsupported files may now report "UnsupportedEncryption", including when given a wrong password.